The headers in this secret-handling code do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some constructor and return lines with trailing NOLINT comments run past the line-length limit. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The Unexpected and Expected templates, including the Expected<void, E> specialisation, write public and private at the left edge of the class body. The single-line converting constructor Expected(T value) and its trailing NOLINT(google-explicit-constructor) comment is longer than the column limit. The same problems show up elsewhere: FailFastAllocator has an over-long converting constructor and an allocate return line. This is purely cosmetic. Behaviour, signatures and member layout stay the same. So I'll make the output match what the formatter produces, instead of hand-tuning a different layout that the next formatter run would rewrite. Access specifiers get a two-space indent. The long constructor breaks its initializer list onto its own line, with the empty body and the comment on a separate closing-brace line. The allocate return wraps its argument.

The catch is the NOLINT comments. clang-tidy's NOLINT applies to the line the comment is on. Once the formatter wraps these lines, the google-explicit-constructor suppressions end up on a different line from the constructor that triggers the warning, while the bugprone-sizeof-expression suppression stays on the line with sizeof(T). I need to run clang-tidy over these headers afterwards and confirm the suppressions still take effect. I should also run a formatter check in CI on the other touched files, so the whole tree stays consistent.